The comment above the virus_log index definitions in EnsureSchema credits virus_log_time with covering both the distinct-computer count and the failed-action count. That misleads anyone tuning these queries. The comment should say accurately which index serves which count, with no change to the schema.

EnsureSchema creates two indexes on virus_log. virus_log_time is on (log_time, computer, result_flags), and virus_log_order is on (log_time, id, result_flags). Both carry result_flags, so either one can answer a count that filters on failed actions without touching the table. Only virus_log_time has computer, so the distinct-computer count needs that one. The current comment gives the failed-action count to virus_log_time alone. It then describes virus_log_order only as the streaming order for the lists plus a row filter. That probably no longer matches how the count runs, now that the order index exists.

I am rewording the comment only. virus_log_time keeps the distinct-computer count. virus_log_order is described as giving the list order, covering the counts, and letting the failed-action list skip rows before reading them. The note about older stores gaining virus_log_order at their next read-write open stays. The index definitions stay exactly as they are, so no migration or behaviour change follows. A test, if any, would check with an EXPLAIN QUERY PLAN that the failed-action count is answered from a covering index, so the comment stays honest.